Every reader keeps a hidden slack of readable bytes after each line. The line reader keeps 32 extra bytes in its buffer, and zip members get padding after their content. This lets peak parsing load whole words past a line's end. The slack makes every buffer and call site more complicated, and it is fragile. The parsers should work strictly within each line's bytes, with no slack needed by any reader.

Right now TextLineReader sizes buf_ to block_size_ plus kReadablePastLine. In fill() it treats buf_.size() minus that slack as capacity. When growing, it doubles the capacity and adds the slack back, and fread never writes into the tail. The contract is carried through MgfParser::feed/feed_other/peak_line as a readable_after count and through merge_dta_member. The zip reader pads members with kMemberPadding. All of this exists because read_short_plain_decimal reads up to 18 bytes past a line. The usual-peak path will switch to read_plain_decimal, which stays inside the line, so the whole slack mechanism can go.

In the reader, buf_ becomes exactly block_size_. Growth compares buf_.size() minus end_ against max(block_size_ / 2, 1) and doubles buf_.size(). Each fread fills to the end. The max with 1 still covers the tiniest block size. The header drops the constant and its comment. The parsers drop readable_after, and read_entry stops padding, so the CRC runs on out itself. Tests should cover a few things: lines longer than the block, block size 1, a last line without a newline, and peak lines that end exactly at the buffer or member end, possibly under a sanitizer.